The XML reader reports failures by throwing. Every caller therefore wraps OpenDoc and the read calls in try/catch. Those callers include the configuration loader and the settings reader, which only show a message and give up. The reader should report its failures as return values the caller checks, the way the writer does. After a failure the caller should still be able to ask for the code and for whether it was an unmatched end tag, so it can show "ERR". Calls made before a successful open should quietly answer nothing.

Today OpenDoc throws XmlError 10000, 10001 or 10002, including for a file over kMaxDocumentBytes, and a failed open keeps the previous state. Every member after it throws 10003 until a successful open. Callers such as Leer_Datos_Archivo and ClsConfig::ReadConfiguration catch only to show "ERR" when the failure is an unmatched end tag, and then a fixed message. The writer is moving to bool results with errorString(), so the reader should follow the same model. I make OpenDoc return bool and keep the last failure in an XmlError that error() exposes. That requires this header to include xmlerror.h. XmlError likely becomes a plain value with code, unmatchedEndTag, failed() and text(), but I still need to check that header.

Before an open, every read records 10003 and returns an empty answer: LabelID gives -1, the text calls give empty strings, GetChildren gives 0, GetAttributes sets the count to 0, and the searches give false. Reset and GoBack do nothing but record 10003. Both callers change to an if on OpenDoc. The tests should pin down that OpenDoc's result matches !error().failed(), the codes, the unmatched-end flag, and each empty answer together with NotOpened after a failed open.